Button captions get clipped in the video views. Any button laid out with a caption fit ends up only as wide as its size hint, so a long or translated caption runs to the edges or past them. The light and door-opener buttons on the door panel are not fitted at all. Captions should have the same margin on each side as the short captions get from their fixed widths. The door panel should grow to make room while staying anchored at its right edge.

Right now roomForCaption widens a laid-out rect only to the button's sizeHint width. With some styles and fonts that width is tight, so a long caption touches or clips the frame while the short captions have visible margins. The moxaPanel is worse. Both TVideobild::layoutControls and TmainVideoFrame::FrameResize set its geometry straight from toQRect, so its lichtBtn and tuerOeffner buttons never widen at all. My plan is a shared width helper: the larger of sizeHint and the text advance plus six average character widths as padding. roomForCaption will use it.

For the panel I will add DoorPanel::roomForCaptions rather than calling roomForCaption on each button. The panel's width depends on both buttons, and the buttons and Label1 have to be resized together. Hidden buttons should not count toward the width. I will allow 2 pixels for the panel frame: the panel is at least the widest visible caption width plus 2, and each part is the panel width minus 2. The panel grows leftward by keeping its right edge fixed, since it probably sits in a corner. Both call sites need updating. A test should check that a long caption widens the panel while its right edge stays put, and that a hidden button's caption does not widen it.